The functional report's phylogeny section is only checked for one input form. A phylogeny can arrive as a ready-made dissimilarity matrix or as a table of phylogenetic variables from which a Gower similarity is computed, and the report prints different blocks for each. Neither form is pinned by a test, so the Gower similarity code can change without anyone noticing that the printed phylogeny matrices moved or went missing. I want tests that fix what the report prints in both cases. The species table test should also pin exactly where that table ends.

The functional report prints the phylogeny differently depending on phylogenyMatrixType. When it is 3, the phylogeny is supplied as distances. The report should then print a "Dissimilarity matrix, in the range 0-1, between 5 OTUs based on their phylogeny" block and no "Similarity matrix, in the range 0-1" block. The phylogenetic Rao heading should be followed by the dissimilarities themselves. When it is 2, the phylogeny is a set of variables. The report should then list the variable types, the variable matrix, and the Gower similarity computed from them. The Gower partial-layer code is being reworked elsewhere, and that similarity comes out of it. That makes now the right time to fix this output in tests.

I'll add one test that covers both forms instead of two near-copies, because the second case only needs a few globals changed on top of the first. For the distance case I set sqrtDissimOpt_RaoPhyl to 0, so the values after "considering phylogenetic dissimilarities between OTUs:" are the raw fixture distances (0.2, 0.21, 0.22, 0.23). With square roots applied they would be transformed values. I also check that the variable-types heading is absent in this case. For the variable case I set nClados to 2 and phylogenyVarType to types 3 and 4, and swap in a 5×2 phylogenyData. ExpectInOrder then checks three things in sequence: the types line, the matrix printed through Mat, and the Gower block printed through PrintMatrixTab over phylogenyRese at sDigits. Comparing against phylogenyRese asserts that the report prints what was computed. It deliberately avoids hand-derived numbers, which the Gower tests already cover.

The fixture state matters. The test replaces a global matrix and allocates a type vector, so I keep the loaded phylogenyData and put it back afterwards. I also free the 5×2 replacement and the type vector, null the pointer, and reset nClados to 0. That keeps later tests in the fixture from seeing two phylogenetic variables or a dangling pointer. printDetail is raised to 1, which probably enables these detail blocks. Whether the fixture resets it on its own needs a check.

Separately, the species table test currently ends its expected text at the last species row. That would still pass if extra lines were printed after the table. I'll extend the expected string through the blank line and the "Labels of 3 specified types:" heading. Together with the count of 1, this checks that the table is followed directly by the next section.